The HDV capture's program stream from the MPEG2 Multiplexer is written as an MPEG-1 system stream, even though it carries MPEG-2 video. Readers expecting an MPEG-2 program stream, such as Blu-ray or DVD tooling, may misread it. The multiplexer should write a proper MPEG-2 program stream, with MPEG-2 pack headers.

Right now Mpeg2Multiplexer::Open asks media::Muxer::Open for libavformat's "mpeg" muxer. That muxer writes MPEG-1 system packs, so the byte after each 00 00 01 BA pack start code begins with the '0010' marker bits. The camcorder's MPEG-2 video and MPEG audio get copied into a container of the wrong generation. The "vob" muxer writes MPEG-2 program stream packs, where that byte begins with '01'. I could also try forcing MPEG-2 packs from "mpeg" through muxer options, but picking "vob" is the simplest route. I also need to update the header comment so it no longer says "mpeg".

The test should find the first pack header in the program stream file and check that the byte following it, masked with 0xC0, equals 0x40. The existing probe checks still apply: codecs, and a 1440×1080 size. Alongside this, the elementary video writer should start its output at the first sequence header. The test can then require the .m2v file to open with 00 00 01 B3, rather than only contain it somewhere.